The hostile-input tests for kqfmt only check that the single stderr line contains the expected cause text somewhere. A file whose name contains that word, such as "empty.db" for the cause "empty", passes even when the message never states the cause. The check should also confirm that the refusal names the offending file and that the cause appears after that name, for both show and diff.

Today `expect_refused` checks several things: exit status 2, empty stdout, stderr starting with "kqfmt: ", and exactly one trailing newline. After that it only asks whether `part` occurs anywhere in stderr. Since kqfmt probably puts the path in its error, a case named after its own cause (the "empty.db" / "empty" pair) matches on the path alone. The assertion stops proving anything. I also want the refusal to say which file was refused, which matters most in `diff`, where there are two paths.

I'll add an optional `file` argument that defaults to empty, so other callers keep today's behaviour. When `file` is given, I take `rfind(file)` and assert that it is found, because a missing name is a failure of its own. Then I search for `part` starting just past that last mention. Using the last mention, not the first, stops an earlier occurrence of the path (or of good.db's directory prefix) from shifting the window. When `file` is empty, `named` is 0 and the search covers the whole line as before. The assertion has to be ASSERT, not EXPECT, so that a missing name doesn't lead to arithmetic on npos. In `FilesThatAreNotWholeDatabasesAreRefused`, both the show and the diff calls pass the resolved `file` path. That path is absolute for cases whose names start with '/'. It is worth checking that kqfmt prints the path exactly as it was given.